The fuzz target for the paper tape checks several invariants after each key. It checks that flashes name buttons, that the display rows match, and that every node can be evaluated. It never checks that a result recomputed after a key is correct. Results are now kept up to date edit by edit rather than rebuilt, so a stale partial value could leave a wrong number on the tape without anything failing. After any key, paste or parameter change that recomputes a result, the fuzzer should confirm that the shown result equals what the expression gives when computed anew from the tokens.

Today `CheckEffect` takes only the `KeyEffect` and checks that each flash is a button id. That is the only thing verified about a key's effect, and the header comment lists the invariants the target guards, none of which concerns result values. Meanwhile the tape's editing path now tells the token list which position changed, through `m_tokens.ValueChanged(m_cursor)` in `EditNumber` and in `ReparameterizeCurrent`. From that, the tape probably recomputes only the partial results that depend on the edited number. This is faster on long expressions, but if a dependency is missed, the visible result quietly disagrees with the expression. The fuzzer already drives random keys, selections, pastes and parameter changes, so it is the natural place to catch such drift.

The check needs the tape as well as the effect, so I change `CheckEffect` to take `CTasma&` and pass `tape` at every call site. These are the button presses, pastes, `SetFix`, `SetDecimals`, `SetExponentY`, `SetAngleMode` and `SetConversion`. `Select` and `StoreDecimals` return no effect that is checked here, so they stay as they are. The flash check remains first and unchanged.

For the comparison I use the reference recomputation from `calc_reference.h`, the same one the unit test uses, through `calctest::WholeRecomputation(tape.Tokens()).ValueBefore(mark)`. Reusing it means the fuzzer and the test agree on what "computed anew" means, rather than the fuzzer carrying its own evaluator. The result to check is the one for the expression the cursor is in, which I find with `tape.Tokens().NextResultMark(tape.Cursor())`.

I compare text, not doubles. The expected value goes through `tape.FormatResult` and is checked against the mark token's `m_valueText`. That is what the user actually sees, and it is what the unit test asserts too. It also means decimals and fix settings apply to both sides alike. The failure message carries both strings so a crash input is easy to read.

There are edge cases. When `effect.reevaluated` is false nothing was recomputed, so there is nothing to hold the tape to. When `mark` is negative, the cursor's expression has no result yet, for example one still being typed without `=`, so the check returns early. Parameter changes such as angle mode matter for expressions with `sin(` or `cos(`, and they flow through `CheckEffect` as well, so a stale value after a mode switch is caught too. Calling `FormatResult` on extreme values should already be fine, since the fuzzer separately checks it on arbitrary doubles.

Finally, I extend the header comment with the new invariant so the list stays complete. The unit test that drives random keys over many rounds pins down the same property deterministically and requires that enough results are actually checked. The fuzzer widens that to arbitrary inputs, including out-of-range selections, odd decimals and conversions.